Lunar eclipses get no world map today. Only solar eclipses get map pages in the PDF and an SVG. A lunar eclipse map should show where the Moon is up at each contact, with translucent shading over the regions where the Moon is down at the first and last contacts. It needs to look the same in the SVG output and in the PDF.

The drawing canvas can stroke lines, polylines, circles, ellipses and text, and it can fill circles. It has no way to fill an arbitrary closed region. The lunar map needs a region bounded by the moonrise or moonset curve and the map edge, filled with a translucent shade so the coastlines and other contact curves still show through. Building that from many stroked polylines would be slow and would look ragged. What I need is a fill primitive that takes an outline of points, a colour and an opacity.

I'm adding a polygon operation to the canvas interface and to each backend. SvgCanvas writes a polygon element with fill-opacity and no stroke. RecordingCanvas stores a Command with a new Polygon kind. Its points are packed flat as x, y pairs, the same way Polyline does it, and a new opacity field defaults to 1.0, so existing commands are unaffected. Filled is set true. The Cairo replay has to handle the new kind too: it sets the source with alpha, traces the path, closes it and fills it. An outline with fewer than three vertices can't enclose anything, so both canvases skip it, and the Cairo side skips fewer than six stored coordinates. Any other Canvas implementations probably need the method as well, which is still to check. Tests should pin the SVG text for a triangle, including the opacity number, and check that two-point input draws nothing. They should also confirm that a recorded polygon keeps its flattened points and its opacity.